The three eight-argument screen encoders (the Chitu column, Photon S column and SparkMaker Wow bindings) reach their packed encoders through a small template wrapper whose only job is to pick the packed overload out of an overload set. That wrapper is indirection with no real purpose: it adds a template instantiation per encoder and makes readers hunt for why it exists. I want the bindings to hand the encoder to the shared screen-job path directly. Output bytes, argument checks and error messages must stay exactly as they are. The ChituV2 packing call can also be tidied to the project's formatting.

Right now `QueueScreenJob` takes a plain function pointer of type `void (*)(const PackedColumns&, const ScreenWindow&, GrowableBytes&)`. Each binding passes `Coder<EncodeX>`, a function template whose non-type parameter has that same pointer type and whose body just forwards to `encode`. So the wrapper adds one extra call and a separate instantiation per encoder, and does nothing else.

It was meant to disambiguate overloads, but C++ already does that here. When an overloaded function name is used to initialize a parameter of a concrete function-pointer type, the compiler picks the overload whose type matches that target exactly. Because `QueueScreenJob`'s `encode` parameter is not a template, passing `EncodeChituColumns`, `EncodePhotonSColumns` or `EncodeSparkMakerWow` by name resolves to the packed overload without any help. The wrapper's template argument relies on the very same target-type resolution, so removing it cannot change which function is chosen. If some encoder later ends up with no overload of that exact signature, the build fails loudly instead of quietly picking another one. That is the behaviour I want. I prefer this to the other obvious option, a `static_cast` at each call site, because the cast would only restate the parameter type the compiler already has. Once the bindings stop using `Coder`, nothing else in the file refers to it, so I can delete it. I should still search the project for any other users before removing it.

The count messages and callback-position strings passed to `QueueScreenJob` stay byte-for-byte identical. The ChituV2 change only reflows the `PackChituV2Levels` call, which keeps the same arguments and leaves the branch on `ChituV2LevelsPerSweep` untouched. For tests, the existing encoder fixtures should give identical output for all three screen formats. The argument-count and callback error paths should still report the same message text.